Loading new playback audio checks only the new load against the configured memory budget. It ignores the lanes the bank still holds, and those stay resident until the swap finishes. Peak memory during a reload can therefore go well past the budget. A load should be refused when old and new audio together don't fit, and the current playback should keep running.

As I understand the budget check in load, it sizes only the incoming lanes and any sample-rate-conversion staging. During a reload, though, the previous lanes stay resident until the new set is swapped in. Peak usage is really old audio plus new audio plus staging. So a config that fits on an empty bank can push the process far over its budget once something is already loaded. I want the check to add the bank's currently resident audio bytes to the projected total. The error message should then say that old and new audio and SRC staging are all included, so a refused reload is easy to understand. A failed load must not disturb the existing bank, which is the same guarantee FailedLoadKeepsTheBankPlaying already relies on.

The test loads a 1,500,000-frame lane (6,000,000 bytes of floats). It then tries to reload the same file under a 16 MiB budget. The new set alone fits, but together with the resident lanes and staging it does not. The test should pin four things. The status reports the resident bytes. The reload throws with the exact message text. durationFrames still shows the old load afterwards. After unload, the same config loads successfully, which shows the extra charge goes away once the old lanes are gone.